The whole-schema read of a PostgreSQL server has to put its results in order, because the server returns fields in whatever order its query plan produces. Tables should come out sorted by name in byte order, the way the "C" collation sorts them, and each table's columns should be sorted by field number, even when dropped fields leave gaps. Today that ordering step lives inline in `WholeSchema`, so nothing can test it without a live server. The same ordering should be reachable directly, so a randomized test can check it against many shuffled inputs.

Right now `WholeSchema` collects the tables and, for each table, the attribute numbers of its columns in arrival order in `numbers`. It then reorders each table's columns. It builds an index permutation sorted by those numbers and moves the columns into a new vector. Finally it sorts the tables by name using plain `std::string` comparison, skipping either sort when the input is already in order. The logic is sound, but it sits in the middle of a function that needs a server connection. A property test that feeds it shuffled rows, names of mixed case, underscores, digits and multibyte UTF-8, and gappy numbering cannot reach it.

I'll move the loop and the table sort into a free function, `PutInOrder(tables, numbers)`, and declare it in the header next to `PostgreSQLTypeCode`. That declaration is what makes the step reachable from tests. `WholeSchema` then calls it in the same place, just before reading structure. I'm not adding a test hook to the class, and I'm not making the step a member, because the step needs nothing from the server object.

Once the function is public, callers can hand it mismatched inputs that `WholeSchema` never produced. So it guards itself. It walks only as far as both vectors reach, and it skips any table whose `numbers` entry does not match its column count. The old code indexed `numbers[i]` without a check. The per-table `is_sorted` early exit and the conditional table sort stay as they are. Tables with no fields have an empty order and pass through untouched.

The test should build random tables with gaps in their numbering, some of them empty, and shuffle their rows the way the read takes them. After ordering, table names should equal the key order of a `std::map`, which is byte order, and each table's fields should come out in ascending number. The test should also take a seed from the environment, so any failure can be replayed.